The source is formatted inconsistently. Some declarations wrap early though they fit the line width, others run past it. Some template headers sit on their own line, others do not. Switch and case layout varies. We want one uniform layout across the project so reviews and diffs show only real edits. Behaviour must not change.

In this header the declaration of the static Callback breaks before HDDEDATA data even though that parameter fits on the first line. The ItemMap alias also puts its template header on a separate line, while Store and CloneOf right below keep theirs inline. The other files show the same drift. CloneOf's definition wraps its template header, Callback's cases sit flush with the switch, and short bodies like TopicMatches span three lines. Two Register calls in the job setup overrun the width, while their neighbours fit. The cause is probably hand formatting against no single rule.

Rather than touch up the odd lines by hand, I run the formatter with one set of settings over every affected file. That way the header and the source move together and the result stays stable. The change has to be whitespace only. Parameter lists, including the commented-out data1 and data2 names in the Callback definition, must keep the same tokens, so declarations still match their definitions. To check this, I want a clean rebuild, and a second formatter pass that reports no further differences.